Two conversions in the common API model are fragile. Writing a date whose millisecond count falls outside 64 bits, or is not a number, casts out of range and gives undefined results. Reading a list from a JSON field that holds an empty object `{}` fails the whole conversion, even though such a field carries nothing to read. Dates should clamp to the nearest representable value, NaN should come out as 0, and an empty object should read as an empty list.

Today `setDate` truncates the interval since 1970 times 1000 and casts the double straight to `int64_t`. For magnitudes at or beyond 2^63, and for NaN, that cast is undefined behaviour. So I clamp before casting. Values at or above 9223372036854775808.0 become the int64 maximum, values below -9223372036854775808.0 become the minimum, NaN writes 0, and only in-range values are cast. The upper bound has to use `>=`, because 2^63 itself is exactly representable as a double but does not fit; -2^63 does fit, so the lower test is strict. Infinities fall into the two saturating branches. I need `<limits>` for this. Clamping keeps a key present with a usable number, where skipping it would drop the date.

In `setDataFromJSON`, a null or missing value already returns with nothing read. Any non-array throws `ConversionFailure`. I extend the early return to objects with no members, because they hold no elements. Non-empty objects and other types should still throw. Tests should cover ±1e300, ±infinity, NaN, and a value just inside the range for dates, plus `{}`, `{"a":1}`, `null`, and `[]` for lists.